Frequency-axis labels in the grid pile on top of each other when the plot is small or the grid spacing is fine. On the vertical axis neighbouring numbers overlap and can spill above the plot. On the horizontal axis the first numbers can collide with the unit caption at the left edge. Labels should never overlap each other or the unit caption, even if that means some grid lines go unlabelled.

Today DrawFrequencyGrid labels every grid line unconditionally. With orientation 1 it centres each number vertically on its line, from i = 0 at r.bottom upwards. Once the pixel distance per step falls below fm.height(), consecutive labels overlap, and nothing stops a label centred near r.top from reaching out of the plot. In the other orientation, labels start at i = 1 centred on x, while the unit is drawn at r.left on the same baseline. A narrow plot or a wide unit string therefore makes the first label land on the unit. Labels can also overlap one another horizontally.

I could recompute a coarser spacing, but that would also thin the grid lines the caller asked for. Instead I keep every line and greedily skip labels. Vertically, I track the top of the last drawn label, starting from r.bottom + fm.height() so the lowest value always fits. I skip any label whose bottom would pass that mark, or whose top lies more than half a line height above r.top. Horizontally, I track the last right edge plus a 4-pixel gap, seeded from the unit's width, and skip labels starting left of it. Tests should check that no two drawn label rectangles intersect, that the lowest vertical label is always kept, and that no horizontal label touches the unit text.